When the pointer is over a link in a page, the status bar's message pane shows the link URL. If the pointer then leaves the page directly, for example by jumping onto another tab in the tab row and clicking it, the URL stays in the message line after the new tab is selected. It should go back to "Ready". A stale URL suggests that a link is still hovered and that a click will follow it, which is misleading. The message line should drop the link text whenever the pointer leaves the page view, however abruptly that happens.

The hover URL reaches the status bar's first pane, and pane 0 is expected to read "Ready" when nothing is hovered. The page probably sends a "link hovered" notification on entry and an empty one when the pointer moves off the link inside the page. When the pointer leaves the view in one jump and a tab switch follows, that empty notification probably never arrives, because the page sees no further motion and the view showing it is hidden. So the frame keeps the last URL. I still need to check where the frame writes hover text and whether it clears it on leave, on tab change, or neither.

The fix I lean toward is to clear the link text in the frame on two events: when the browser widget gets a pointer-leave, and when the selected tab changes. I should not rely on the page to send a final empty hover message, because across a tab switch it may never send one. Clearing on tab change alone would miss a jump to a non-tab area. Clearing on leave alone might race with a late hover message from the old view. For that reason, hover updates from a browser that is no longer selected should be ignored. The clear should restore "Ready", and it must not overwrite other status text that is unrelated to a link.

The test should reproduce the real path. It opens the "Images" view and waits for the front page. It finds the centre of the first http link through script and moves there with xdotool, then waits until pane 0 contains "http". Next it moves straight to the middle of the second tab, which is 1.5 tab widths in, and clicks in the same xdotool command. It waits for selected index 1, lets the loop run briefly, and then expects exactly "Ready". Doing the move and the click in one command keeps any intermediate motion from clearing the text by accident.